A long press on a control, such as a knob held still mid-drag or a stroke across a step grid, currently gets split into several undo steps whenever the hand pauses. One press, up to its release, should undo as a single step however long the user holds it.

Today the processor groups undo steps with undoGroupTimer. Each change restarts a 60 ms timer, and when the timer fires it begins a new transaction. So a pause of more than 60 ms with the mouse still held closes the step in the middle of a gesture. The processor cannot tell a resting hand from a finished edit, because it never hears about presses. The editor does hear them. I'll add a small juce::MouseListener member to the editor and register it on the editor with children included, so every control's press and release reaches it. It forwards both to a processor call that tracks whether the hand is down. A press begins a new transaction. A release restarts the 60 ms timer, and the timer keeps the step open while the hand is down.

There are a few edge cases. A control can be deleted mid-press, and then the release never arrives. So the timer also checks Desktop's dragging mouse sources before it keeps waiting. When the editor closes during a press, its destructor has to remove the listener and set the hand back to up. Tests should pin down that one held press with pauses undoes as a single step.